Today `quenda serve` always polls the device table of the working folder (Registration.txt). Sometimes I want the service to watch a different set of devices, such as a single unit or a hand-kept subset, without editing or replacing that table. Serve should accept a `--devices FILE` option naming a list written the way Registration.txt is. It should poll only those devices and leave Registration.txt untouched. If some lines hold no device, it should say so. If the file cannot be read, it should fail with a clear message.

Right now runServeCommand calls openDeviceTable(context) unconditionally, so the poller, the /metrics output and the /api/v1 documents always come from the working folder's table. There is no way to point serve at another list. Anything the service learns about devices lives in context.devices, so probably it ends up written back into Registration.txt. The need is an alternative source that is read once and never written.

Instead of reusing openDeviceTable with a different path, I'd read the file with readUserFile. I'd resolve a relative path against context.invocationDirectory, parse it with parseDeviceList, append the rows to context.devices and then call clearModified, so nothing treats the table as dirty. "Never written back" follows from that, not from a separate write path that has to be switched off. A read failure should report "cannot read the device file" with a reason: missing, not a regular file, or the read error. Serve then exits with kExitFailed. Lines that parse as no device are reported with their count and the first line number. Unread text past where parsing stopped also gets a note that only the first N devices are polled. appendRow returning a negative value stops the appending. `--devices` also has to join kValueOptions, and the usage text of the serve command has to mention it.

The test takes the line for 00:90:e8:50:00:02 from the fixture's Registration.txt and writes it to a new file followed by a junk line. It starts serve with `--devices` and expects the log to say "1 lines hold no device and are skipped (the first is line 2)". The devices document should list exactly that one MAC, marked up. After a clean stop, Registration.txt must be byte-for-byte what it was. A second run with a file that does not exist must exit 1 and print "cannot read the device file".